When an HTTP request fails in TarnRequest::runHttp, the error text we build includes the full URL exactly as the user configured it. If that URL carries a user name and password in its authority part, those credentials end up in error messages and logs. Failure messages should still identify the endpoint, but with the user-info part hidden.

Right now runHttp passes the raw url to describe() in all three failure paths. Those paths are a non-200 status, an empty GetResponseXML, and a CComException thrown from the XmlHttpRequest wrapper. Anything embedded in the URL is copied straight into the text that fail() reports. I want to keep sending the real url to http.Open, because the request needs its credentials. Only the displayed copy should change. So I compute one redacted string, shown, via common::redactUrlCredentials from the http text checks header, before the try block. That way every error branch, including the catch handler, uses the same value. I don't want to redact inside describe(), since it may be used for other text and it isn't this spot's concern.

The exception path has a second leak. The message from performHttp can itself echo the URL, and we don't use that message here. It is being fixed at the source, in CXMLHTTPRequest::send, which now redacts e.what(). That file's test checks that "s3cret" and "me:" disappear and that "http://***@127.0.0.1" remains, so the redaction replaces user-info with *** and keeps the host. URLs without credentials should come through unchanged. It is probably worth a runHttp-level test that a failing request to a credentialed URL produces a message without the password.